The calibration page's start button only changes its text between "Старт" and "Стоп" when clicked, and it shows no icon. It should also show a glyph that matches what a click will do: a play symbol while idle and a stop symbol while measuring. The glyph should be correct from the moment the page is set up, not only after the first click.

Right now CalibrationAction sets the StartCalibration button's text from CalibrationRunning inline, and nothing else touches that button. So the button carries no icon. Also, before any click, whatever text it shows comes from the form, not from this logic. I want the text and the icon to come from one place. I'll pull that into a small ShowCalibrationButton method that looks up the button, returns early if it is missing, and sets both the text and a standard style icon: SP_MediaStop while running, SP_MediaPlay otherwise. Using the style's standard pixmaps avoids adding image resources and fits the current theme. The method needs a declaration in the header, and BindHandlers should call it once so the initial state is drawn.

The test for calibration should check that the button shows the play icon before any click. After clicking StartCalibration it should read "Стоп", show the stop icon, and no longer show play. Comparing icons is easiest by rendering both at a fixed size such as 16 and comparing the images, since QIcon itself has no useful equality. The test file will need QStyle included.